Rendering start-up always reads the scene from conf.txt in the working directory, always sizes the viewports to 800 x 600, and reports success even when the scene fails to load. Callers such as tests or other tools need to pick the scene file and size, and to learn whether loading worked.

Right now initRendering(keys) stores the key table, lists a new camera, calls resizeViewports(800, 600), calls loadScene(), sets the fixed GL state and returns true no matter what happened. The path and size are hard-coded, so nobody can load another scene or draw at another size. The load outcome is also thrown away. The scene loader already has loadSceneFile(path, mesh) returning a SceneLoadResult, so I can call it with a given path into sceneMesh and hand its result back. That is better than keeping the bool and squeezing the result into true or false.

I'll add an overload that takes a small struct holding scenePath, width and height. Its defaults are conf.txt, 800 and 600, so the existing bool version becomes a thin wrapper that still always returns true, and current viewer callers need no change. The header has to include SceneLoader.h for SceneLoadResult, and the source needs the mesh header for sceneMesh. The fixed state is set before returning even when the load fails, so callers still get a usable context. A test should check that a missing path gives a failure result, that the viewports take the requested size, and that the old entry point still returns true.